With random input, tiny frames of only a few pixels can come out with no real edge for some seeds, so sharpening tests on them can be flaky or pass without testing anything. Every random input frame should have an edge to sharpen, whatever the seed.

Today writeInputFrames, when the source is "random", writes each of the kFrames frames straight from randomPicture(width, height, random). For large sizes that is fine. For a frame of only a few pixels, though, the random values can land close together, so there is nearly no contrast. A sharpening check then sees little or no change, depending on the seed. I don't want to switch to a fixed pattern, because the random content is what exercises the filter. I also don't want to retry seeds until contrast appears. Instead I force the first pixel to opaque black (0xff000000) and the last pixel to opaque white (0xffffffff). That gives a full-range difference in every frame of more than one pixel, and the rest stays random.

For a single-pixel frame, front and back are the same pixel, so it ends up white. That is probably acceptable, but it is worth checking whether 1x1 sizes are tested at all. The pixel format looks like ARGB with alpha in the top byte, but I should confirm that against randomPicture. The lavfi testsrc2 path stays as it is. A test should assert that, across several seeds, small random frames come out changed after sharpening.